Several test files each define their own identical helper that reads a whole file into a string. When one copy changes, the others can drift apart. The tests should share one file-reading helper from the common test support code, so there is a single definition to maintain.

The progress-file test defines a local Contents function in its anonymous namespace. It opens an ifstream, streams rdbuf into an ostringstream and returns the text. The atomic-file, pause-and-settings and HUD tests each carry the same four lines. I want one shared version. The natural home is the test support header that already holds ScratchFolder in game::test. It gets an inline FileContents there, and the header needs <sstream>.

An unreadable file gives an empty string today, because rdbuf of a failed stream inserts nothing. I'll keep that behaviour and document it, since the HUD test polls a progress file that may not exist yet. In each test file I drop the local copy, add a using declaration and rename the call sites. I'll leave the namespace alias for fs in place. Nothing new needs pinning down. The existing assertions on saved JSON already exercise the helper.